The indicatrix test takes the label text it checks from `selectedPointLabel()` itself, so a wrong label text or format would still pass. The test should pin the exact label expected for the selected point once the indicatrix is on. It should also keep measuring the label's screen area from that known text.

Right now `indicatrixLineAndLabelAreDrawnAtThePoint` asks the view for `selectedPointLabel()` and uses that string both to size the label's search rectangle and, implicitly, as the truth. That is circular: if the label's formatting breaks (the degree sign, the decimals, the unit, the comma separator), the rectangle just follows it and nothing fails. It also reads the label before `setIndicatrixEnable(true)`, when the label may not reflect the state being tested at all.

I'll hard-code the expected text, "90.0°,5000mm", built with `QString::fromUtf8` so the degree sign survives as long as the source is saved as UTF-8. I'll use it for the metrics-based label area. After enabling the indicatrix and before `replot()`, I'll add a `QCOMPARE` of `selectedPointLabel()` against it. The test then pins both the string and its drawn position. The literal assumes this test's fixture selects a point at 90° and 5000 mm, so I'll check that against the setup earlier in the test.